The tests for the current-file record on real files have drifted past their subject. Besides what a load puts in the record and what a failed load leaves, one test walks a whole save sequence: a rename refused because the target name is taken, a corrected save, then a write by another program that must be refused as stale. That is save behaviour rather than load behaviour. The file should cover loading only, with its header saying so.

The record's tests currently do two jobs. Most check load outcomes: the entry index, CurrentPath and CurrentTag after a good load, and what stays in place after a failed one. aWrittenFileIsExpectedAsTheSaveLeftIt is different. It builds a TagSave, calls saveTagFile, expects EEXIST for the taken name, feeds the result to noteWritten, saves again without the rename, and then expects ESTALE once another program rewrites the file. The header comment says the file covers "what a save that wrote the file leaves for the next save" only because of this one test.

I intend to delete that test and cut the header back to load and failed load. The same tidying is happening in the player tests, where the unplayable-file test leaves the controller unit test and some of its checks join the window-level test. Moving the save sequence into this file's load tests would be the wrong direction, since those tests stay focused on loading. Before I delete it, I need to confirm that the refused rename, the corrected save after noteWritten, and the ESTALE refusal are all tested wherever saving is tested. If any of the three is missing there, the sequence has to move to that place rather than be dropped.

Nothing else in this file depends on the removed test. It created its own files, a.mp3 and taken.mp3, in its own TempFolder. The helpers it used, writeFile, song and list, remain in use by the other tests. Whether the TagSave-related includes are still needed is worth checking once the test is gone.